One call to `organise` in the test `organise_sameInput_sameBytes_andRostersNeverOverwrite` has its argument list wrapped in a hand-made style that the project's formatter would lay out differently. It should match the formatter's output, so that running the formatter on this test file leaves it unchanged and later diffs carry no whitespace churn.

The grade-6 call in this test passes its argument list on two lines. The break falls after `--write`, and the continuation is indented to line up under the first argument, `dir.path()`, just inside the opening brace. The formatter probably prefers a different layout here: break right after `organise(` and put the whole braced list on one indented line, since it fits within the column limit that way. The fix is purely cosmetic. The arguments, their order, the `Run six` binding and the following checks on `exitCode` and the missing `seven/7-1.sdt` stay exactly as they are.

I will take the formatter's own layout rather than hand-tuning another wrapping, because anything else would just get rewritten on the next format run. Other calls in the file may be worth a quick pass through the formatter too, but that still needs a look. Behaviour does not change, so the existing assertions cover this as they are and no new test is needed.